Opening a chain of WAV tracks can hang or exhaust memory while the engine lock is held. A track path that names a FIFO or a terminal blocks on open or on the first read. A first file whose chunks before "data" claim gigabytes makes the reader copy that whole header into memory. Both cases should fail at once with a clear error that names the file.

Today `ChainedWavReader::create` opens every file through a local `open_read_only`, which wraps a plain blocking `::open`. `parse_wav_data_layout` opens files its own way, with a small `FdCloser`. Neither checks what kind of file it has, so a FIFO waits for a writer for ever. `create` also resizes `m_header` to `header_len` with no upper bound. A sparse file can declare gigabytes of junk before "data" at no cost on disk. I'll add a shared `open_track_file` that opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not S_ISREG with "{path} is not a regular file", and then clears O_NONBLOCK again. Both callers will use it. The `UniqueFd` class here moves to a common header so the wav code can return one.

For the header I'll add a public `kMaxHeaderBytes` of 1 MiB and refuse anything strictly larger before allocating. Tests should check that a header of exactly 1 MiB is accepted, that one two bytes larger is rejected with the exact message, and that 3 GiB of junk is rejected too. They should also check that special files fail quickly, whether they are first or second in a chain.